Starting an exam run waits on the sleep and screen-blanking services. Asking the login manager and the screen saver to hold off sleep is done synchronously. A service that hangs therefore delays the start of the run until its call times out, and the two calls and the check for the screen saver come one after another. The run should start at once, whatever the services do. Their answers, or their refusals, should still be recorded when they arrive. A hold that has already been let go must not leave a block or an inhibition in place when a late answer comes in.

Today `keepAwake` calls the login manager's `Inhibit` on the system bus with `QDBus::Block` and a 2000 ms timeout. It then asks the session bus daemon whether `org.freedesktop.ScreenSaver` is registered, which is another blocking round trip. If it is, it calls the screen saver's `Inhibit`, again blocking with the same timeout. Only after all of that does it join the refusals, warn once, and return a `Hold`. A hung login manager or screen saver therefore holds up the start of the run, by the timeout for each service that hangs. The comment next to `Timeout` already accepts that the run waits, only "not for long". I want it not to wait at all.

My plan is to send both calls with `asyncCall` and the same timeout. Each call gets a `QDBusPendingCallWatcher` whose `finished` handler passes the reply to a callback and then deletes the watcher with `deleteLater`. Because of the timeout, a silent service still produces an error reply in the end, so every watcher gets cleaned up. The replies land in a shared state object that both the callbacks and the release function capture. It holds the descriptor, the optional cookie, a `released` flag, a copy of the session bus, and the refusal text. The `Hold` has to see refusals that arrive after it was returned. So the refusal becomes a `shared_ptr<QString>` that the answers append to, and `Hold` gains a constructor taking `shared_ptr<const QString>`. The old constructor that takes a plain string stays and wraps it. `refusal()` is documented as empty until an answer arrives. Warnings now come one per refusal, as each is heard, rather than joined once.

I also drop the `isServiceRegistered` check, because it would block too. Instead I send the screen saver call whenever the session bus is connected, and treat a `ServiceUnknown` error as "no screen saver here", which is not a refusal. Any other error counts as a refusal. The login manager keeps its old rule: anything but a valid descriptor is a refusal, including its absence, as before.

The awkward cases come from ordering, because an answer can arrive after release. If a descriptor arrives once `released` is set, I don't store it. It then closes when the local copy goes out of scope, so the block ends at once. If a cookie arrives after release, I send `UnInhibit` right away. The release function sets `released`, clears the descriptor, and sends `UnInhibit` if the cookie is already in. Both paths run on the event loop thread, so the flag is enough. `QDBusConnection` has no default constructor, so the member is built from an empty name and assigned from `m_sessionBus` afterwards.

The header comment on `SleepInhibitor` needs a sentence saying that nobody waits for a late answer. The test's fake services need a silent mode that takes the call with a delayed reply and never answers.

The tests should check that the run's timer is already set up right after the start, before any answer. With a silent login manager, the refusal should be empty at first. The calls the services hear, and the refusal text, should then be awaited with `QTRY_COMPARE` rather than compared at once. For the silent case I expect the refusal eventually to contain "login manager: " and something about the missing reply. The existing rows for refusing and absent services should still produce their messages. The block should still be released when the run closes.